The text-wrap layout reports where lines break and the widest single word, but not how wide the text would be if nothing forced it to wrap. Callers that size a text cell to its content need that width. Each paragraph would be set on one line, and the widest of those counts, independent of the wrap width given.

Today WlWrapText splits each paragraph into pieces and tracks WidestWord, WidestText and WrapWidth. Nothing records a paragraph's natural single-line width. I add an Unwrapped field to TWlTextLayout. For each paragraph with at least one piece, I measure with RangeWidth from the first piece's Begin to the last piece's End and keep the maximum. Measuring that one span means collapsed blanks and mixed faces are counted as the browser would show them. Leading and trailing blanks are left out, because pieces begin and end on text. An empty paragraph contributes nothing. I also pull the style setup and html building out of WlCheckTextFit into WlTextLayoutIn. Then the engine's layout of a text can be asked for at any width, for example when sizing to fit.

The tests pin several things using the even-metrics fixture at width 30. The result must not depend on the wrap width. With forced breaks, the widest line wins. Collapsed and edge blanks must not count. Bold runs use their own advances. Empty input gives 0.